Several files in the typicality code, its tests and the benchmark driver do not match the project's formatter style. Some lines run past the column limit, and some comment and array alignment differs from what the formatter produces. Reformat them so that running the formatter gives no changes, keeping behaviour and output the same.

In the benchmark's run function, the second printf call breaks its arguments in a different place from where the formatter would. It puts blocked alone at the end of the first line and queries on the continuation line. The formatter packs both blocked and queries onto the first line, because they still fit within the column limit. The format string, the argument order and the "(scaled)" condition on query_rows stay exactly the same. Only the line break moves.

This is purely a formatting pass, done alongside the other files. Those include the over-long fatal and nth_element lines in the typicality code, the trailing-comment spacing in SmallestK, and the aligned array initialisers in the tests. I take whatever the formatter emits rather than hand-wrapping, so the tree stays stable under repeated runs. No test needs to change for this file. The benchmark output must be byte-identical, and a formatter check in dry-run mode should report nothing.